When I drag an amplifier or a line from one view and drop it into another, it does not land where I let go. These objects can only be moved up and down on their sheet, and a drop seems to honour that, so the horizontal part of the drop is lost. A dropped object should land exactly at the drop point, just as other objects do.

In CQuillomerView::DoDrop, each arriving object is added to the document, moved by dx and dy with MoveBy(dx, dy, true), checked with AvoidOverlap, and then repainted. The third argument to MoveBy probably tells it to respect the object's move lock. For amplifiers and lines that lock allows vertical movement only, so dx is dropped and the object keeps its old x position in the target view. The lock exists to restrict the user's editing within a sheet. It should not apply when a drop is placing an object into a document. I will pass false so the full offset is used. AvoidOverlap still runs afterwards. It is probably worth checking that other callers of MoveBy still pass true where the lock should apply.

The test in DragFixture needs a symbol with m_moveLock = 0 at (700,100)-(750,150). It is grabbed at (710,110) and dropped in viewB at (200,300). The check is that exactly one amplifier arrives and that its rect is (190,290,240,340). That rect keeps the grab offset and includes the horizontal shift, which the old code would have lost.